The rewind benchmark says how many snapshots are kept, but not how many were taken over the game, what share of play time taking them costs, or the longest stretch of pass time between snapshots, which bounds how slow a rewind can be. Starting a new file or letting go after a rewind should also count play only from that point.

Right now the bench prints a kept count that thinning keeps shrinking, so it says little about the real cost of taking snapshots. I'll add a running counter in keep() that only goes up, so it counts every snapshot since the game began, whatever thin() drops later. The bench multiplies that by the median cost of one snapshot and divides by the time the snapshot-taking build spent playing. I'll also add widestGapNs(), the largest workNs difference between neighbouring kept snapshots, or between the last one and workNs_ now. It is zero when nothing is kept. It goes beside the rewind latency figures, because it is the most pass time a rewind may have to replay. The turns change to 24 of 100,000 passes so the medians rest on more samples.

lastLook_ marks where pass counting last stood. newFile() and letGo() leave it stale, so the next look could probably count passes from before the new file, or from before a restore, as fresh work and push workNs_ up. I'll set it to g_.passesRun() in both places. A test should check that workNs_ does not jump after letGo() and that taken() keeps rising while count() stays bounded.